The factor catalogue reader (chemical and biological catalogues, the id index and the name and parameter lookups) finds its elements by searching each line for text fragments such as "<czynnik", "<param", the root name, or any `id="`. A line is taken for an entry, a parameter or the root whenever that text appears anywhere in it, even inside another attribute's value or as part of a longer name. The index can also pick up ids that belong to other attributes. Lines should be recognised by the element they actually open, and attributes read by their exact name, as the other readers now do.

Today this file decides what a line is with plain substring tests. The header check is `line.contains("<czynnik")`. Parameters use `line.contains("<param")`. The root is `line.contains(rootTag)`, where the callers pass "<czynchem" or "<czynbiol". Attributes come through a local `attr` helper that forwards to `ReadNamedAttribute`. So a header whose `nazwa` holds "<czynnik" or "<param" in its text counts as a second header or as a parameter line. Because it matches on a prefix, a root or entry element whose name merely begins with the searched word is also taken for the real one. `readEntryBlock` has the same weakness when it ends a block early on any later line that contains "<czynnik".

`BuildCatalogueIndex` is worse. It walks every `id="` in a line and registers each quoted value as an id whose first line is that line. Any attribute whose name ends in "id", or any value text containing `id="`, adds false keys. When such a line comes before the real entry, it can claim the entry's line number, and `CatalogueName` and `CatalogueParam` then read the wrong line.

The other storage readers are moving to a shared tag reader, `ElementTag`, which parses the tag a line begins with. That reader answers `Opens(name)` by element name and gives `Value` (decoded) and `Raw` by exact attribute name. I mean to use it here too, rather than tighten the substring tests or add a quicker key search locally, as the measurement reader once did with its `findKey`/`attrView`. A local fix would be one more dialect of "what is a tag". With the shared reader, the root check becomes `Opens("czynchem")`, so `scanCatalogue` takes a bare name (`rootName`) and the two callers drop the "<". `readEntryBlock` builds the tag once per line and hands it to the `onParam` callback, so the chemical and biological entry readers take an `ElementTag` instead of re-parsing the line. The `attr` helper goes away.

For the index I keep only the opening tag's own `id`, via `Raw("id")`. An empty or missing id is skipped, whereas the old loop would happily insert an empty key. The first line still wins, because I only insert when the key is absent. One deliberate narrowing: a line with several ids used to register all of them, and now only its tag's id counts. That is the intent, but I still need to check that no catalogue relies on the other behaviour. `CatalogueParam` used `RawNamedAttribute` followed by `DecodedAttributeText`. `Value` should be the same decoding, but I should confirm that it decodes the same entities. The chemical filter's `aktualny` test keeps comparing the raw value to "1".

Edge cases to watch. The root line and the header both live on line index 1 onward, and the loop bounds stay as they are. A parameter line that sits on the header line itself (i == start) must still be read, since `Opens("param")` is checked independently of the early-return test. The `</czynnik` close detection still uses `StartsBlockClose`, and `hasText` is untouched.

Tests should pin down several cases. An entry whose `nazwa` contains "<czynnik" or "<param" must remain one entry with its real parameters. A root element whose name only starts with "czynchem" must not be accepted. `ver` and `ver_pom` must be read independently. In the index, a parameter attribute such as one ending in "id", or text holding `id="7"`, must not make `CatalogueName(index, 7)` answer from the wrong line. A line whose tag has no `id` must add nothing to the index.